The workspace reader and writer do their own byte-by-byte hex conversion and build the saved JSON by hand, with explicit loops over documents and maps. Reading maps also needs a wrapper lambda only because array elements are read without the source. The code is longer and harder to follow than the format it handles. I want it simpler, using the project's libraries for hex and JSON conversion. The files it accepts, the errors it reports, and the saved output must stay exactly the same: key order, lowercase `hostBytes`, and when `hostBytes` is written.

Today `readArray` calls its element reader as `readOne(value, where)`. The reader has no access to the `Source`, so the "maps" field wraps `readMap` in a lambda just to capture `source`. When a map's `hostBytes` string is read, it is first checked to be exactly `2 * kRecordSize` hex digits, upper or lower case. Then a loop calls `std::from_chars` on each pair of digits. On output, `mapToJson` keeps a `named` flag and a copy `rest` of the record. It zeroes each field's bytes in `rest`, and clears `named` when a float is not finite. It writes `hostBytes` with `snprintf("%02x")` when either condition holds. `toJson` then loops over documents and maps, building each object and pushing it into arrays.

None of this is wrong; it is just hand-rolled. Boost's hex algorithms are being used elsewhere in the project in the same effort, so `unhex` and `hex_lower` can replace both loops. Because the string is already validated for length and digits, `unhex` never sees bad input here. It accepts both cases, just as the check does. `hex_lower` matches the `%02x` output exactly.

For serialization I am replacing `mapToJson` and the loops with `to_json` overloads for `Map` and `Document`. Then `toJson` can hand `workspace.documents` straight to nlohmann, and a document's `maps` vector converts itself. Probably these overloads need to sit in the same namespace as `Map` and `Document` so argument-dependent lookup finds them; I'll check that. An empty vector still becomes `[]`, as the explicit `array()` did, and `ordered_json` keeps the keys in order: id, type, optional name, maps, then currentDocument and documents. The map overload still starts by assigning an empty object, keeping the existing reason in its comment about a half-built null.

I am restating the `hostBytes` decision as a comparison. I build the record the named fields alone would give back: zeros, with the bytes of each field actually written copied in. Then I emit `hostBytes` when that differs from the real record. This is the same rule as before. Bytes outside every field differ when they are non-zero. A non-finite float is skipped and left zero in the rebuilt record, while its real bytes cannot all be zero because infinity and NaN have every exponent bit set. So it forces `hostBytes` just as `named = false` did. I prefer this to keeping the flag and the zeroed copy because it states the intent directly: the bytes are needed exactly when the fields cannot reproduce the record.

To let `readMap` be passed directly, `readArray` will call `readOne(value[i], source, where…)`, and the `decltype` for the vector's element type must match. Every other element reader then needs the extra parameter. `readDocument` takes an unnamed `const Source &` and keeps using its captured `source`. Any other caller of `readArray` elsewhere in the file needs a look too. The `<charconv>` and `<cstdio>` includes become unused and go; the Boost hex header comes in.

Tests should pin the saved text byte for byte against what it was. That means a map whose fields cover everything and which gets no `hostBytes`, and one with a non-zero byte outside the fields. It also means one with a NaN and one with an infinity in a float field, checking that the key is absent and `hostBytes` carries it. `hostBytes` given in uppercase must read back to the same record and be written back in lowercase. Wrong-length or non-hex strings must still fail with the same message. Documents with no maps, a workspace with no documents, and the name being left out when empty should come out unchanged.